When a PowerShell script defines a function and later calls it, the reader should stop trusting what it knows about tracked values at that call, because the function may change them. PowerShell matches function names regardless of case, so a call spelled differently from the definition has to count too. Mentions of the same name as a variable or as a member after a dot, and the definition itself, should not count. Separately, a script that ends inside an unclosed brace, such as a half-written switch, test block or hash literal, must be read without stepping past the end of the text.

Today the constructor walks the tokens once and, for every `function` or `filter` keyword followed by a name, pushes that name into a shared `Survey` object. In `simple`, the `Survey`'s `callsProcedure` then decides whether the statement may call one of those procedures, and if it does, `m_scope.forgetAll` drops what the reader knows with the message that the statement can change it. The matching is a general helper, so it probably does not follow PowerShell's rules: names are case-insensitive, `$name` is a variable rather than a command, `.name` is a member, and the `function name { … }` line names the function without calling it. How `callsProcedure` actually compares names still needs a look, but I want those rules stated here, inside this reader.

So I keep the set of function names in the reader itself, stored case-folded, and add a `callsFunction(b, e)` check. It returns false at once if the text defines no functions, or if the statement starts with `function` or `filter`. Otherwise it scans the statement for a name token whose `ch` is 0 (the meaning of that field is unclear to me; it appears to mark a plain, unadorned name), that is not a variable per `isPowerShellVariable`, and that does not follow a `.`. Only then does it look the case-folded text up in the set. Because that lookup builds and folds a QString for each name, I first test a 64-bit mask holding each defined name's length modulo 64. Most words fail there without allocating anything. Lengths that collide modulo 64 only cost an extra lookup, because the set has the final say.

The second problem is the brace walking. `clause` and `checkTests` use `matchingBrace(open) + 1` to step past a block. When the closing brace is missing, the match probably lands on the final End token, and adding one then points one past the last token. I add an `afterBrace` helper that clamps the result to `m_t.size() - 1`, so at most it returns the End token, and I use it at all four places. `statementEnd` has the same issue for a hash literal: after jumping to the matching brace it keeps scanning. So when that brace is the final token, it returns there instead of moving further.

With both pieces of state local, the include of `survey.h` and the `m_survey` member go away. I still need to check whether anything else in the project relies on `Survey` before deciding whether that header stays. The constructor keeps its single pass, only filling the set and mask instead.

Some edge cases need care. A call written in a different case from the definition must match. A statement that merely reads `$Name` where `Name` is also a function must not clear the scope, and neither must `$x.Name`. Recursion inside the body is a separate statement, so it still counts as a call, while the definition line itself does not. Names of length 64 or more just wrap in the mask, which is harmless.

Tests should cover these cases. A script defining `function Show-It` and later calling `show-it` must make later checks see the scope forgotten. A `$show-it`-style variable or a member access must not. Scripts cut off inside a switch clause block, inside a test block followed by nothing, and inside an unclosed `@{` hash literal must each produce a normal result rather than an out-of-range access.